The file layer has one header and two platform sources, and each source carries its own copy of the same logic: converting a Python path object, moving and closing a file handle, the read-until-end loop, the write-until-done loop, building a temporary file's path, and clearing stale temporaries. The copies have already drifted: the Windows read loop uses a different chunk type and counter from the POSIX one. Each shared behaviour should be written once, so that both platforms read, write, close and clean up the same way, and a fix made for one is not missed on the other.

Today the header only declares `path_of`, the `File` move operations, destructor and `close`, `read_all`, `write_all`, `temporary_path` and `remove_stale_temporaries`. Each platform source defines them. On POSIX the destructor and move assignment call `::close` directly. `File::close` releases the interpreter lock and maps EINTR to 0. On Windows the same members go through a local `let_go` that runs `UnlockFileEx` before `_close`. The two `read_all` loops match in shape but differ in detail: POSIX uses a `std::size_t` chunk and `ssize_t` counts, while Windows uses an `unsigned int` chunk and an `int` count from `_read`.

What really differs between the platforms is small. One part is how a descriptor is closed: unlock first on Windows, and on POSIX EINTR counted as success because the descriptor is gone anyway. The other is what a single read or write call looks like, and how temporaries are listed and removed. Everything around those is the same control flow. So I am adding a `noexcept` `close_descriptor` and the single-call primitives `read_some` and `write_some`, each returning 0 or an errno value with the byte count in an out parameter. The loops, the `File` members and `path_of` move into the header as inline code. `path_of` keeps a `_WIN32` branch, because the wide and narrow conversions really do differ. Putting it inline keeps it next to the `Path` alias it depends on.

I considered keeping a shared source file instead of inlining. But the members are tiny, and the header already holds inline helpers such as `without_interpreter_lock`, so inlining matches the file's habit. `File::close` now wraps `close_descriptor` in `without_interpreter_lock`, because a close may wait for the disk. The destructor and move assignment call it directly, as both platforms did before. `remove_stale_temporaries` becomes an inline wrapper. It releases the interpreter lock and swallows the `std::bad_alloc` that the platform's `remove_left_over` may throw, since leftovers are simply removed by a later edit. I still need to check whether each platform's old version already released the lock, so I know whether that is a change in behaviour.

The edge cases need care. `read_all` must keep the bytes read so far on failure, so the primitives set `done` to 0 on error and the loop resizes to `had + got` either way. A zero-byte read ends the loop. A zero-byte write with no error becomes EIO, so the loop cannot spin. `_read` takes an `unsigned int`, so the Windows `read_some` caps its request at 1<<30. The Linux write cap of 0x7ffff000 stays in the POSIX `write_some`. `close` on an already closed file still returns 0. Self move-assignment is still a no-op.

Other parts have to follow. The header gains `<utility>` for `std::exchange` and `<exception>` for the catch. `close_descriptor` must be declared before `File`. `joined` must leave the anonymous namespace in the POSIX source, and probably in the Windows one too, so that the inline `temporary_path` can call it. `temporary_path` must come after `temporary_name` so it can use it. Each platform's removal code is renamed to `remove_left_over` and must throw nothing but `std::bad_alloc`. The Windows `write_all` has to become `write_some` as well.

Tests should cover these. Reading a file larger than the 64 KiB chunk, and an empty file, should give exact contents. A large write should round-trip. Closing twice should return 0, and a moved-from `File` must not close the descriptor. On Windows, the byte-range lock must be free as soon as a locked `File` is destroyed. `path_of` with an embedded NUL must raise. Stale temporaries should be removed while other names in the folder stay.